When a save dialog's chosen file already exists and the user answers "No" to the question whether to replace it, the save ends as if it had been cancelled. The user expects to land back in the save dialog, with the name they typed still in the field and the file type they picked still selected, so they can choose another name or change their mind. Cancelling that dialog should then cancel the save, and another name, or the same name followed by "Yes", should save.

ChooseSaveFileName currently calls QFileDialog::getSaveFileName once and remembers the chosen file. It works out the extension from the chosen filter, or from another of the dialog's types when the typed name already ends in that type's extension. It then returns FileToWrite(name, extension, AskToReplace(parent)). When the user says "No" to the replace question, FileToWrite probably returns an empty string, and the caller reads that as a cancel. Nothing reopens the dialog.

I'll wrap the dialog in a loop. If the dialog returns an empty name, I return an empty result. Otherwise I remember the name and ask FileToWrite. A non-empty target is returned. An empty target means "No", so I reopen the dialog, passing the typed name as the start path so the field shows it again. selectedFilter already points at the caller's string or a local one, and getSaveFileName writes the user's choice back into it, so the chosen type carries over on its own. Since the extension logic now runs on every pass, I'll move it into a small helper, TypedExtension, in the anonymous namespace. That keeps the loop readable and keeps the "typed extension wins" rule in one place. An empty *selectedFilter still falls back to the first filter.

The project's own save dialog, RunSaveDialog and Savefile1Click, needs the same behaviour. There the typed name goes back in through a new parameter. A test should drive a non-native dialog through three sequences: "No" then cancel, "No" then another name, and "No" then the same name and "Yes". It should check what gets written, the question text, that the reopened dialog shows "page", and that the PNG filter stays selected.